Some source and test files no longer match the project's formatting style. Continuation lines are misaligned, short conditions are split over two lines, and includes are out of sorted order. They should be reformatted to the standard style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In this file two spots break the style. The `int32_t view` parameter of `findPictureRecord` is not aligned under the opening parenthesis of its parameter list. In `canCompose`, the size check on `dayNames`, `alphaNames` and `targetBoxes` is split so that `return false` sits alone on the next line, even though the whole statement fits within the wide column limit the project probably uses. I'll realign the parameter and join the condition and its return into one line. The logic stays the same: the check stays `< n` on each vector, and the night check and the `n == 1` shortcut come after it.

The other files get the same kind of cleanup. Includes are sorted alphabetically, with a test's own header moved into the sorted block. Ternaries and long calls are re-wrapped to fit the column limit. Running the formatter over the tree is better than fixing lines by hand, so the result matches what CI checks. No new tests are needed. The existing suites should pass unchanged, which shows behaviour hasn't changed.